The object list is gaining a context menu with four dialogs: key pair generation, certificate request, object properties and rename. The Windows end-to-end driver has no commands for these dialogs, so it answers "unknown command" and none of them can be exercised or tested end to end. The driver should recognise commands for all of them.

Today wmain hands the arguments to a fixed chain of runners. Each runner reports whether it recognises the command: runDialogCommand returns a bool and reports its result through an out parameter, and runCertsCommand returns a non-negative int if it does and a negative one if it does not. When nothing matches, the driver prints "unknown command" and exits with 100. The context-menu commands need their own driver code. I want it kept out of this file, in e2e_objects_win.cpp, e2e_keygen_win.cpp and e2e_request_win.cpp, so each area can grow on its own while the dialogs are still being built.

I could add three more "call, check, return" blocks. Instead I declare the three runners with the same signature as runCertsCommand and walk an array of function pointers. The first non-negative result wins, and the fallthrough to 100 stays unchanged. The order matters only if two runners claim the same name, so each runner must return a negative value for anything it does not own. A test should check that one command from each new runner reaches its dialog, and that an unrelated word still exits with 100.